The "20K" label under the right end of the frequency axis is cut off. It is placed around the plot's right edge, but the window ends only a few pixels further, so the tail of the text falls outside the window. The whole label should show inside the graph, ending just before the window's right edge, so the axis reads correctly.

Right now DrawBackground draws every frequency label from the freqs table at a fixed offset from its grid line. For "20K" the position is m_rcPlot.right - 8. That roughly centres a short label on the plot's right edge, but the client area ends only about 10 pixels past that edge. "20K" is wider than that space, so it runs past m_rcClient.right and gets clipped. The other labels sit well inside and are fine.

I will take "20K" out of the table and draw it on its own. Its x becomes the smaller of the old centred position and m_rcClient.right minus a small margin minus the width GetTextExtent measures in the selected font. Using min keeps the old placement whenever there is room, for example in a wider window. I could instead just change the -8 to a bigger hard-coded offset, but that would break with a different font or width. Moving the plot edge would shift the whole grid.

The existing test probes ink at 950 - 8, which no longer holds, so it drops that probe. It then scans single columns right of m_nGridX[26] for label ink. It checks that the last inked column stays below 958 and that the inked span is nearly the full measured text width, which means the label is drawn whole.